While the window sits idle with the browser engine waiting for the next run, it keeps reading /proc and spending CPU. An idle window should read nothing of /proc and use next to no CPU. Finding a process's descendants should also stop scanning every process on the system when the kernel can list children directly.

Today `descendants` builds `childrenByParent()`, which lists every numeric entry in /proc and reads each one's stat, just to walk one process's tree. Elsewhere, `RendererMemoryWatch` reads cmdline, statm and smaps_rollup with its own `QFile` code, and its timer keeps sampling whenever a cap and an engine pid are set, even when no rows are loading. That constant sampling is probably where the idle reads and CPU come from.

My plan is to route every /proc file read through one helper, `readProcFile`, backed by an atomic counter that `procReads` exposes. A full-process walk counts as a single read. When `/proc/thread-self/children` exists, `descendants` reads `/proc/PID/task/TID/children` for each thread instead, and falls back to the global walk only on kernels without those files. The watch's timer then runs only while cap, engine and rows-loading are all set. That makes the watch side need `setRowsLoading` wired in by its caller, which still needs a look.

The test should finish one run, keep the engine alive, then wait ten seconds. It should assert that the read count is unchanged and that the process's own CPU ticks stay under a fifth of a second.